Every call to context_create passes a target-descriptor count that is never used, since render targets need no descriptors. The parameter misleads callers and clutters every call site. The constructor should take only the upload size and the shader descriptor count.

Today context_create takes uploadBytes, shaderDescriptorCount and targetDescriptorCount. The definition leaves the last one unnamed and ignores it. The header comment admits it survives only so callers keep their sizes. The loader context, the renderer and frame tests, and the benchmark layer run all pass a fourth value (128, 4) that does nothing. I could keep it and document it better, but a dead argument invites someone to tune it expecting an effect. Dropping it is cleaner. The header comment should just say that targets need no descriptors.

Every caller has to lose its last argument. That covers the tests and the benchmark I know about, and I should search for any others, probably on the page-loading path. While I'm in the definition, the allocation failures for the context and its deferred list should go through outOfMemory() rather than returning null or silently dropping an entry. The header's include also moves to base/base.h. The existing tests that create and reset a context on the load queue, and that grow past the first pool, should pass unchanged with the three-argument form.